Quorvane Author and Quorvane Viewer each run their own copy of the frame loop: the timer, the camera that feeds it, and what happens on full screen and resize. The copies have drifted apart. In the Viewer, a camera that cannot be opened should be reported once, even if the user switches to full screen and back. After a resize, the view's projection should match the new shape. Both windows should share one frame loop, so a fix reaches both.

Today the Author window exposes its loop timer directly through timer(), next to helpers such as hasVideoSource(), videoSourcePtr() and frameWidthPx(). The Viewer has its own equivalents. The Viewer's full screen switch probably goes back through the camera start-up, so a camera that failed to open is tried again and the user sees the warning a second time. I am moving the timer and the open video source into one frame loop object that both windows own and reach through frameLoop(). This is better than adding a "warned already" flag in each window: that would leave two loops that keep drifting. Frame width can be read from the view widget, which already reports it, so frameWidthPx() is no longer needed.

This test file only reaches the timer, and every w->timer() becomes w->frameLoop().timer(). The window header probably only forward-declares the loop type, so the test includes its header to call through the reference. The same mechanical change is needed in the share, dialogs and Author frame-loop tests. The Viewer test also gains checks that failing to open the camera produces exactly one dialog across two full screen toggles, and that the perspective aspect after a resize equals the widget's width over its height.

Here the tests should still pin the behaviour users rely on. Hiding the panels twice with Alt+H must leave the loop running or stopped exactly as it was. Going to full screen and back must leave a running timer active. Both checks now go through the shared loop.